The fetch tool can only grab a single key frame from an RTSP stream. Each grab opens a new connection and waits for a key frame. The engine, though, keeps a stream open and revisits it repeatedly, so we have no way to measure from the command line what a repeated visit costs on a real camera. I want an RTSP mode that keeps one stream open across a given number of visits, spaced roughly as the engine spaces them. Each visit should take the kept frame and encode it as a JPEG. At the end the tool should report the mean and longest visit time and how many connections were made.

Right now FetchStream builds a TStreamOptions from the URL, credentials and timeout, and optionally sets a Cancelled callback when --abort-after is given. It then calls GrabStreamFrame once against FfStreamBackend() and prints either a failure line with the error kind and reason or a success line. If --out is set, it copies the BGR frame row by row into a 24-bit TPixelGraphic and saves it as a JPEG at quality 90. That covers one cold grab. The engine's steady-state pattern is different: it keeps a stream open and comes back to it, and nothing here exercises that.

The stream-keeping object, TStreamKeeper, already exists. It has Take(result, ...) and Connections(), so the tool only needs to drive it. I'll add an option, --keep-open VISITS, parsed like the other integer options. I'll reject zero and negatives so that a positive count means "kept mode" and the default of 0 means the old single grab. The usage text gains the flag on the rtsp line.

The new path goes in a separate function, KeptStreamVisits, reached from FetchStream once the options (including any Cancelled callback) are built. I thought about looping over GrabStreamFrame, but that would measure reconnects, which is the opposite of the point. The keeper has to be the thing under test. It needs the backend set globally through SetStreamBackend before construction, probably because the keeper looks the backend up itself rather than taking it as a parameter. I should check that this is how the engine wires it too.

The first Take opens the connection and waits for a key frame. That is a cold cost, so I leave it out of the timings. If it fails I print the same failure line format and return 1. After that, each visit sleeps 1100 ms, a little more than a key-frame interval apart, so the keeper has fresh decoded data. Only then do I start the clock, take the frame and encode it into an in-memory QBuffer. Encoding is part of what a visit costs in the engine, so it belongs in the measured span. Writing to a buffer keeps disk I/O out of the number. Turning a frame into a picture is now needed in two places, so I pull the row-copy loop into PictureOf and use it from the --out path as well. PGInitialize and the JPEG quality setting are done once, before the loop.

For edge cases: a failed Take in the middle of the loop ends with the failure line and exit 1, matching the single-grab output that scripts already parse. The mean divides by keepOpenVisits, which parsing guarantees is positive. --out is ignored in kept mode. That's acceptable for a measurement mode, but worth noting in the usage wording later if anyone is confused. --abort-after still applies through options.Cancelled, so a long keep-open run can be cut short.

For testing, I'd check a few things. Parsing should reject "--keep-open 0" and non-numeric values. Without the flag, the single-grab output should be unchanged. Against a real or fake stream backend, a run of N visits should report visits=N and connections=1 when the stream stays up. A backend that drops the stream should make the connection count grow, or produce a clean failure line rather than a hang.